The debugger treats extra words after a command's last operand inconsistently. CPU, SPR, DRAW, J, G, FILL, port reads and writes and a few others reject them with the usage; other commands quietly run and drop the extra words, so a typo can still change memory or a register. Any command given more words than it takes should print its usage and change nothing. Commands that take no operands should keep ignoring trailing words. Separately, the SPR usage has the descriptions for modes 1 and 2 the wrong way round: 1 should read "numbered" and 2 "visible".

Right now each command decides for itself whether a trailing word is an error. In this file, dbg_cmd_cpu_type folds `!dbg_arg2[0]` into its `known` test, dbg_cmd_sprite_mode rejects a non-empty dbg_arg2, and dbg_cmd_draw folds it into `digit`. In the other command bodies the same kind of check appears as `dbg_arg2[0]`, `dbg_arg3[0]`, `dbg_arg4[0]` or `n >= 4`. Commands that never added such a check, like E or DOKE, just run. Because the check is spread across the command bodies, some commands simply lack it, and that is why the behaviour varies.

The command table already records each command's words in `arguments` for its usage line. I'll let that string decide instead, so that a line with more words than it lists gets the usage. An empty string means any words are ignored, and "..." means any number of words are taken. With the check made once before the body runs, I drop the per-command trailing checks here and in the other command files. Adding one more check to each command body that lacks it would also work, but it keeps the same scatter that caused the gaps.

There is a catch for V, CPU, SPR and DRAW. Their usage is a line per value followed by the usage line (for V, the usage line alone), not the usual hint plus `usage`. That usage lives in static helpers here or is written inline, so a central rejection through dbg_usage couldn't print it. I'll give DbgCommand an optional `value_usage` hook that dbg_usage calls first when it is set. I'll also make the helpers external as dbg_cpu_type_usage, dbg_sprite_mode_usage and dbg_draw_usage, declare them with dbg_view_usage in the header, and have the command bodies call dbg_usage. That way the rejection from the dispatcher and the rejection from a bad value print the same text. The table entries for these four commands need the hook filled in. While moving the SPR text, I swap the descriptions for 1 and 2 so that 1 is numbered and 2 is visible.

Edge cases: "J ? 5" is not a lone question, so the word count has to reject it with the usage. "CPU 0 X" and "DRAW 2 X" now depend entirely on the central check. H with an optional category must still accept one word and refuse two. A test should run lines like "E 1800 5 -", "DOKE 1802 1 2", "FILL 1804 1807 1 2", "J 1800 5", "V CPU X", "SPR 1 2" and "H 6 X". It should check that each prints exactly its usage, including the corrected SPR lines, and that memory and the breakpoint list are left unchanged. It should also check that a command taking no operands, such as WR, still runs with junk words after it.